This test file no longer matches the project's current formatting style, so a formatting check or a formatter run rewrites it and leaves noise in unrelated edits. One-statement loops sit on a single line, calls that take lambdas in the middle of their argument lists are packed together, and the long failure message in the playback check is aligned differently from what the formatter produces. The file should be brought into the house style with no change in behaviour, matching the other sources being reformatted alongside it, so that later changes show only real edits.

Right now the replay test writes its short loops on one line. There is the loop in RecordUntil, the stock loop in TopUp, the 25-pass loop during the shop fade, and the 900-frame loop for stage 2. Calls to RecordUntil and PressUntil put the game, the log, the key and the lambdas on a line or two, each lambda inline. The assertion failure in the playback check splits its stream so that the continuation lines line up under the first operator. None of this is wrong, but it is not what the formatter produces under the current settings. The other sources in this pass show the same thing: single-statement loop bodies and one-line function bodies are moving onto their own lines.

The cause is probably a change in the formatter configuration. Short loops are no longer allowed on one line, and the wrapping of long expressions has shifted. When a lambda is passed as an argument, the formatter breaks straight after the opening parenthesis and puts the arguments on the following lines with extra indent. That is why calls like RecordUntil(game, log, [] { ... }, 30000) and PressUntil(..., [] { ... }, downReleased) end up in that layout. The stream expression is regrouped so that the AssertionFailure() call stands alone and the message parts follow it, filling each line.

I could hand-tune the layout instead, or wrap these calls in formatting-off markers to keep the compact form. I could also reorder the PressUntil and RecordUntil parameters so the lambdas come last and format more neatly. I am rejecting all three. Off markers spread exceptions through the tests. Reordering parameters is an interface change that has nothing to do with style and would touch every caller. Hand-tuning fails on the next formatter run. Taking the formatter's output as it is keeps the file stable from now on, even though the broken-after-paren lambda calls look a little odd.

The edit must be purely about whitespace and line breaks. I need to check that every loop keeps the same bounds and body: RecordUntil still tests i < maxPasses, !done() and Scene() == 101, and the shop loop still runs 25 passes. The numeric limits 30000 and 200, the StageFrame threshold 100124, the row loop from g_row = 2 up to 5, and the 900 stage-2 frames all stay as they are. The lambdas keep the same captures and conditions. The failure message must keep its exact text and order: frame, stage, StageFrame, then the differing words. Only the line breaks between the << operands move. Because the loop bodies are single statements, putting them on a new line adds no braces and changes no scoping.

The same pass applies to the shop unit test and the stage overlays source, where one-line helpers such as PlayAdvances, SetAlpha and ShrunkHp become multi-line and a long DrawGraphSourceRect call is rewrapped. Those belong to this style sweep. I will run the formatter over the whole set so the check sees no remaining differences, rather than formatting one file at a time.

No new test is needed, since behaviour does not change. The existing ShopReplay test is what pins it down. It still has to record stage 1, the shop purchase that costs 10, and the move to stage 2 with 900 recorded frames, then play them back with matching hashes frame by frame, and it should pass exactly as before. Beyond that, a formatter check run over the file should report nothing, which confirms the layout now matches the configuration.